The test for malformed UTF-8 in the text tests has an array of byte strings that doesn't follow the project's formatting style. The related files are being reformatted too. Lay out the initializer so the formatter leaves it alone, and keep the test cases the same.

In the MalformedUtf8PassesThroughCaseChangesByteForByte test, the malformed array packs its eight strings onto two lines, four per line, with a single space between them. The other touched files are getting the same treatment. In one, a long assignment gets wrapped after the equals sign. In another, a bitmask expression gets re-broken. So the job is to bring this file in line with the formatter's output, which here lines the entries up into columns. The values don't change. They stay overlong NUL, LF and ESC, a surrogate, a value past U+10FFFF, and a truncated sequence.

I keep four entries per row and pad them so they line up in columns. I don't reorder or split anything. The first entry is built with an explicit length of 4, though it holds no embedded NUL byte, only the overlong form of one. That length stays exactly as it is, though without it the string would still be the same four bytes. No new test is needed. The existing loop still has to pass unchanged over the same eight inputs.